The zip writer's naming test only covers a file whose name is valid UTF-8, plus a directory. Files copied from older Windows systems often have names in Windows-1252 bytes, such as "Caño.txt" with a single 0xF1 byte. We have no check of what lands in the archive for such a name. We need to know that the archive stays readable by Python, unzip and 7-Zip, that the name is not wrongly marked as UTF-8, and that our own reader returns the name as proper UTF-8. Otherwise these archives could break in other tools or come back garbled.

Today the NamesVersionsAndDirectoryEntries test creates "señal.kml" and a "carpeta" directory and adds both to a TZipForge archive. It checks the version field 0x0B14 at offset 4, then reopens the archive. It expects two entries: the UTF-8 name read back through the "NUCX" field, and the directory at index 1 with Flags 2 and Method 0. Nothing exercises a name that is not UTF-8. That is the case where the general-purpose bit 11 matters and where outside readers disagree.

I want to pin this down: a Windows-1252 name goes into both headers byte for byte, with bit 11 clear. The UTF-8 name keeps bit 11 set. Our reader still presents the Windows-1252 name as UTF-8, "Ca\xC3\xB1o.txt", probably from the Unicode name field written next to it. Setting bit 11 on raw 0xF1 bytes would be wrong, because they are not valid UTF-8. Putting converted UTF-8 bytes in the header without the flag would make DOS-code-page readers show different text again. Raw bytes plus an unflagged header is the honest encoding.

To check the headers I search the archive bytes for the ANSI name. Its first hit should be the name in the local header, so the signature 0x04034B50 sits 30 bytes earlier. There the flags at +6 must have bit 11 clear, and the name length at +26 must equal the name's size. The second hit should be the central directory name, with 0x02014B50 46 bytes earlier, version 0x0B14 at +4 and flags at +8 with bit 11 clear. This depends on the ANSI bytes not turning up anywhere else first. The file data is "yy", and a Unicode name field should hold a differently encoded form, so I expect the two hits to be the header names. The same lookup on the UTF-8 name gives its local header, where bit 11 must be set.

Adding the file changes the existing expectations. The entry count becomes 3, and the directory moves to index 2 because entries follow the order of the AddFiles calls. The directory checks stay otherwise the same. The new entry sits at index 1.

For the outside readers I use the archive-reader helpers from ArchiveReaders.h. Python's zipfile decodes an unflagged name in the DOS code page, where 0xF1 is '±'. So its listing should contain "Ca±o.txt" (in UTF-8) followed by a tab, the size 2 and a tab, and it should exit 0. unzip should test the archive cleanly and list the raw ANSI bytes on a line of their own. 7z should exit 0 and print "Path = " with the raw name, "Folder = -" and "Size = 2". Together these show that each reader extracts the data whole, even though they show the name differently.

The test should also say in comments why Python's name differs from the others. Otherwise a later reader might take the '±' for a bug in the writer, when it is only how those tools decode an unflagged name.